Report folders and report files whose names are stored as CP949 bytes, not UTF-8, do not work in the viewer. After choosing such a folder, the report list should show the names readably: Korean where the bytes decode, and a replacement mark for the parts that cannot. Opening, previewing and changing margins on a listed report should reach the real file by its bytes. The proposed export and PDF names should land beside the report under its own name. Many old report archives are named this way, so users cannot open those reports today.

Today the report list builds its cells with QString::fromStdString(row.name). selectedFileName and firstFileName then return the cell text converted back through toStdString. For a name in CP949 bytes, the first conversion turns the bad bytes into U+FFFD, and the round trip cannot recover them. Every action that opens the selected file then asks for a name that does not exist on disk. The print action has the same problem. It builds the suggested PDF path from QString::fromStdString(ReportDir) and turns the chosen file back into bytes with QFile::encodeName, so a CP949 folder is lost on the way.

I want the list to keep two things apart: the text it shows and the bytes it uses. Each name cell gets a separate data role that holds the raw bytes as a QByteArray. Lookups read that role, and the visible text comes from readableFileName. The column width and tooltips use the shown text. Decoding the displayed text back to bytes again would depend on guessing the encoding, and the U+FFFD it holds cannot be reversed. Keeping the bytes avoids both problems. For the PDF, I propose readablePath of the report's sibling path. After the dialog returns, I map the chosen text back with fileSystemPath against that sibling, so an accepted proposal resolves to the real bytes. I still need to check that export does the same. The window title should probably show the folder readably as well.

There is one edge case in how the folder arrives. The directory chooser returns a QString in which the bad bytes are already U+FFFD. reportDirectory() has to end up as the original bytes anyway. I need to check that the code taking the chooser's result resolves it against the file system and does not just encode it. If the run has no ReportBase, the PDF path still falls back to the layer's output file name.

The main-window test creates a folder and a .dbf file, both named in CP949 bytes. It feeds the folder through the chooser as QFile::decodeName, so it arrives the way the toolkit would read it. It then checks that reportDirectory() matches the bytes and that the list shows "P_RPTB02_한.dbf". It also checks the title, the page count and the margins read from the file. Pressing Return must preview without error, and a margin change must be saved and shown again, which proves the file was reached by its bytes. A matching preview test checks that the proposed .xlsx and .pdf files are created under the byte names. That test removes the folder with std::filesystem, because the toolkit cannot name it.